Warnings from the XML loader about a file that is not read print the owner as a plain string and wrap the file name in literal quotes around `PrintableText`. Other loaders are moving to a shared way of naming who speaks and quoting file names. The loader's messages should read the same way and accept the same kind of owner, so warnings look alike across loaders.

Today `CXmlLoad` keeps `owner` as a `std::string`, and `CXmlLoadScope` takes one. When `Takes` finds that a file would push `takenBytes` past `maxBytes`, it writes the warning once, guarded by `pastBound`, with `"\"%s\""` around `PrintableText( fileName )`. The contained-file helpers, `CLoadBudget` and the brush and level code now take a `CLogSubject` and use `QuotedFileName`. If this loader stays on strings, callers must flatten their subject first, and the quoting of this loader drops out of step with the rest. So I make `owner` a `CLogSubject`, default-built from `""`, change the scope constructor to take `const CLogSubject&`, and print `owner.Text()` with `QuotedFileName( fileName )` and no literal quotes. I don't keep a string overload, since two constructors would let the two forms drift apart.

The header declaring `CXmlLoadScope` must change to match. Every caller that builds a scope from a string needs a look. The header probably also needs the `logsubject.h` include. A test should pin down the exact warning text for a file past the bound: the owner's text, the file quoted once with no doubled quotes, the byte limit, and that it is said only once.